Big brushes are slow. When the radius changes, the integer square-root table has about r² entries, and building it takes one extended-precision square root for every entry. After that, every pixel of a grow, shrink or smear step reads a whole-pixel distance from that table. For a large brush the table is far bigger than the caches, so most of those reads miss. Strokes with big brushes should start and run noticeably faster. The mask results must stay exactly the same as now, down to every entry.

Today `BuildSqrtTables` fills `frac` with one root per radius step, which is cheap. It then fills `ints` for every k from 0 to r·r with `Trunc(std::sqrt(Extended(k)))`. That is a quadratic number of extended square roots each time the radius is prepared. The per-step code then pays again. `GrowShrinkEntry` computes `g.ints[a * a + dy2]` for each entry, and the smear branch of `SmearEraseRows` computes `ints[(x - j) * (x - j) + dy2]` for each entry. Those indices land all over a table of r² ints, so a large brush mostly misses the caches.

The table's contents follow a simple rule. trunc(sqrt(k)) is u exactly for u² ≤ k < (u+1)². I can therefore fill the table in runs, one `std::fill` per u from 0 to r, with the last run clipped at r·r. The only thing this could change is a case where the old computed root of u²−1 rounded up to u. But the true root of u²−1 lies about 1/(2u) below u, which is far larger than the extended root's rounding error for any radius a step accepts. So the runs give the same values the old loop produced. I'll state that argument next to the loop so nobody reintroduces the per-element root "for safety".

For the per-pixel reads I don't want to redesign the table or introduce a second, smaller one. Along a row the squared distance changes smoothly, so the whole-pixel distance moves by at most one between neighbouring entries. A small helper can take the previous u and the new d2 and step u down while u² > d2, then up while (u+1)² ≤ d2. Because it loops until both conditions hold, it is exact from any starting value. The step-by-one property only keeps the loop short; correctness does not depend on it. `GrowShrinkEntry` then takes u as a parameter instead of `dy2`.

Each walk needs a correct seed, and the seed depends on the direction. At the centre column a is 0, so u is |b| exactly. That covers the `Centre` case and the outward walks on both sides, which start next to the centre. Inward walks start at the far end of the span, j1 on the right and j0 on the left. There I seed with one table read per row; the row's `half` is likewise still read from the table. In `SmearEraseRows` I seed from the table at j0, but only when j0 ≤ j1, so an empty row never indexes the table. I follow u only inside the `smears` branch. The tool is fixed for the step, so the eraser branch never needs u. Even if it did, the follow would still converge to the right value, just more slowly.

Overflow needs a check. The loop computes (u+1)² in int32. u stays at most around the radius, and d2 stays within the circle's c², which already has to fit for the existing indexing. So this adds no new range. The `from`/`to` arithmetic in the table fill is int64, like `last`.

A test should compare the run-filled `ints` against a per-element trunc(sqrt) for several radii, up to the largest a step accepts. It should pay particular attention to k = u²−1, u² and the clipped final run. It should also run grow, shrink and smear steps with large and small radii, on both sides and in both visit orders, including rows cut by the picture edge and empty spans. The resulting mask must match the old look-up path entry for entry.